Stored preferences can be lost without a trace. If a known key holds a value of an unexpected type (text where a per-display level map belongs, a number where the sync leader's name belongs), it loads as absent, and the next write quietly overwrites it. Only the preset and schedule lists are copied aside first today. A stored NaN level also loads as a real level. Saving a preset from `brivioctl preset save` can print "Saved" or "Updated" when nothing was stored. Nothing stored should vanish unnoticed, and the tool should not report saves that did not happen.

Today `load()` reads each key with `getAs<T>` or `getNumber`. A value of another type comes back empty, so the default is used. Every setter then calls `defaults_.set` or `defaults_.remove` directly, and the odd value is gone. Only the two list keys are protected. `loadRecords` parks undecodable data in `unreadablePresets_` or `unreadableSchedules_`, and `keepUnreadable` writes that data under a stamped side key before `writePresets` or `writeSchedules` overwrites it. Numbers are taken as stored, so a NaN in a level map or in a solar level goes straight into memory.

The cause is that the copy-aside idea is tied to two hand-picked members and two write paths. Adding one optional member per key would take about twenty of them. Each setter would also have to remember to pass its own member, which is the kind of omission that let this happen in the first place. Instead I keep one map, `unreadable_`, from key to stored value. `loadRecords` fills it for the lists. A sweep at the start of `load()` fills it for every other known key. That sweep walks a table pairing each key with the form it is stored in and checks the stored value with `hasForm`. `keepUnreadable(key)` looks the key up, removes the entry from the map, and writes the value to the side key. Two helpers, `store` and `erase`, call it before `set` or `remove`. Every setter goes through them, including the shortcut, location, theme and welcome setters. A future setter then cannot skip the protection without bypassing both helpers on purpose.

For edge cases: the number form has to accept both a double and an `int64_t`, because `getNumber` probably reads either, and key codes are stored as integers. Clearing a key counts as a write. Setting the sync leader to none while an integer sits there must still copy it aside, which is why `erase` exists and is not just a bare `remove`. The entry is removed from the map before the side write, so the side copy is made at most once per load. The `hasForm` switch returns false after it, in case the enum gains a value the switch misses.

For NaN, a whole dictionary should not read as absent because of one entry. So `levelMap` drops only the NaN entries and keeps the rest. `unlessNaN` falls back to the default for the brightness step and the two solar levels. This affects reading only; level setters already clamp new writes.

`upsertPreset` currently returns nothing. A failed encoding, such as a name that is not UTF-8, leaves the stored list alone while memory changes, and the caller cannot tell. It should return whether the list was stored, with `writePresets` reporting the encoding result. It should also return false when six presets exist already. In the CLI, `savePreset` should refuse a non-UTF-8 name and refuse to edit a built-in preset, whose levels are fixed. It should fail instead of printing "Updated" or "Saved" when `upsertPreset` returns false. The header comments for these need updating too.

Tests should pin down the following. A string stored under the per-display brightness key is copied aside when `setBrightness` runs. An integer under the sync leader key is copied aside when it is cleared. The existing list cases still pass. `upsertPreset` returns true for a good name and false for a bad one, and the stored list stays unchanged after the false. A NaN entry disappears from the brightness map while its neighbour stays. A NaN night level reads as 0.3. On the CLI side, the refused saves exit with status 2, name the reason, and leave the built-in Work preset at its listed brightness.